The thread contract written at the top of the processor class no longer matches how the processor hands work between threads. Other files and the README are meant to point to this one comment, so any stale rule spreads. It still says the message thread tells the host about quiet writes, and that audio threads only record and play. It also keeps rules that no longer hold. The comment should state the current contract exactly and be the single reference everyone cites.

The comment now says the holder writes parameters quietly and that the message thread then tells the host. It says getParameter answers a write not yet taken in, and that a run of one parameter's writes within an undo step keeps only its last, with values within 1e-6 of the model's ignored. It describes take-in as 10 ms slices with the lock free between them, and it ends with audio threads only recording and playing. Host notification has to be confined to the host's own idle and audio calls, not pushed from the message thread whenever it runs. That covers quiet writes, client reports, gestures and display notice. So the last two rules are wrong, and the take-in wording is looser than what the thread actually does.

I will rewrite the contract and not patch single sentences, because the rules depend on each other. Take-in frees the lock after the write that ends 10 ms of taking in, not at fixed slice edges. A state save takes in every earlier write on its own thread at once. The handler rule gets reworded: a parameter whose recorded write is still waiting is left to that write. I am dropping the undo-step collapsing, the 1e-6 rule and the getParameter claim from the contract. I still need to confirm the code agrees before I make that final. Audio threads now record, play and tell. I will also note that other files and the README point here, so nobody copies the contract elsewhere.

A test should catch races the contract rules out. One case is the open editor showing the preset name on the message thread while a host thread keeps restoring states under ThreadSanitizer. After settling, the name shown must be one of the restored names.